When a request fails, the client's error message carries the whole URL. A URL that is megabytes long (for example, one built from a huge, percent-encoded issue id) turns every transport, status, redirect or decode error into a megabyte-sized string, and the same goes for its debug string. Errors should show only the start of the URL plus how many bytes were left out, so they stay small enough to log and report.

At present `ClientError::make_transport`, and the status, redirect and decode constructors alongside it, put `redact_url(url)` straight into the message. Nothing bounds that text. With a URL of several megabytes, `what()` and `debug_string()` each hold a full copy, and every log line or MCP answer that quotes the error does too. I plan to add a single `shown_url` helper that redacts and then clips the URL with `velmora::text::clip_utf8` at a `kShownUrlLimit`, and to use it in every place that builds a message. I prefer that to clipping only the transport case, because each error kind quotes the URL the same way. The `url` field keeps the full value for callers that need it. I still need to check that `debug_string` does not print that field in full.

The test builds a path of 3,000,000 percent-encoded spaces, which is about 9 MB, so the transport refuses it. It checks the exact prefix: "transport error to ", then the first `kShownUrlLimit` bytes, then "…", then " (N more bytes): ", where N is the URL's size minus the shown part. The URL is pure ASCII, so the UTF-8-aware clip probably cuts at exactly the limit, and nothing in the URL needs redacting. The test also requires both `what()` and `debug_string()` to stay under 1024 bytes.